Long Chinese messages in message boxes break lines in the middle of words. Two cases show it: the box that lists take files which failed to write on a full disk, and the question asking whether to replace an existing export file, which has a long path. Only labels get reader-friendly line breaks today. Message boxes should also end each drawn line where a reader would pause, keep the full text intact, and stay on the screen.

Right now `setReaderText` and `readerLines` break a label's text at points where a reader may pause. A QMessageBox, though, gets its text whole and wraps it wherever its own word wrap falls, and for CJK text that can be mid-word. To fix that I need to pre-break the text at the exact width the box will give its label. The box widens its label first, up to half the available width of the screen under the cursor and no more than 500 pixels, and wraps only past that. So I polish the box first, because a style sheet may change the fonts. Then I turn off word wrap, invalidate the layout, and measure what the unwrapped layout needs and how much of that is not the label. If it fits, I leave the box alone. If not, I subtract the label's margins, `margin()` and a non-negative `indent()`, keep two spare pixels for rounding, and break the text to that room, with at least 1. Plain text format keeps the line separators. If the label or the layout can't be found, I only set the plain text format and the text.

The two callers, `mayReplace` and `showTakeFileFailures`, need to build the box with an empty text and then call the new function. Tests that read `box->text()` must strip the line separators. The tests should pin down several things for the drawn lines: more than one line for long text, no word split across lines, the widest line within the contents rect, the frame inside the screen's available geometry, and the unbroken text equal to the original.